Organizer lists and combos for the circuit dialog and the floor-plan sub-category boxes need shared lookups. Callers must be able to find a row by its id, find where a new name goes in the sorted order, and pick the row whose code string matches, falling back to an "ALL" row. Without this, symbol placement and the boxes cannot keep their selection in line with the organizer codes.

Today this file keeps, besides its IdTextList routines, the six IdTextLists that hold the code strings of the organizer boxes, reached through OrganizerLists(). Each row of a list or combo has a shown name, a record number in the organizer file and the id of its code string. That gives three jobs. The first is finding a row by id. The second is the insert position that keeps names in order. The third is choosing a row by the code string it owns. I put these here as free functions next to the list store, so the dialog and the placement code both use them and neither copies the loops. The row type lives in the header beside them.

Ordering is compared in capitals. The insert position is the first row that is not smaller than the new name, or the end if there is none. The caller does the insertion.

For matching codes, each row's id goes through FindIdTextListEntry. A negative result is skipped, and the texts are then compared exactly. Only when nothing matches and takeAll is set do I fall back to a row whose text, trimmed and uppercased, is "ALL". Otherwise the result is -1.

Tests should pin down several cases:
- ties in the sorted insert land before the equal row
- an empty list inserts at 0
- a row whose id is missing from the IdTextList is ignored
- a real code match wins over an "ALL" row
- the " all " spelling is accepted only with takeAll set